The rotating log handler calls fstat on every record just to check whether the file has reached the split size. That is one extra system call per log line on a hot path. Rotation should still happen at the split size, without paying that cost on every write.

Right now rotate() runs after each record is written. It fstats the open fd, returns early when st_size is below split_, and otherwise renames the file aside. OpenFile holds only fd and path, so the handler keeps no size of its own and has to ask the kernel every time. I want to track the size in memory instead. I'll add a size field to OpenFile, filled from one fstat when the file is opened. Then I'll add the bytes that actually reached the file after each write. For that, WriteAll has to report a partial count through an optional written out-parameter, because an error can happen partway through a write.

rotate() then returns early while the tracked size is below split_. It calls fstat only once that threshold is reached, and it refreshes the size from st_size in case the file was truncated meanwhile. The trade-off is that growth caused by another process appending to the same file is seen late, and I'll document that on rotate(). If the fstat at open fails, size starts at 0. Tests should check that rotation still happens once split_ is reached, and that a file truncated externally is not rotated early.